When a document window is closed, the main window's title still shows that document's name, even though nothing is open any more. After a ticket or question editor closes, the title should fall back to the application name. A stale name misleads the user about what is being edited.

Right now updateFrameTitle takes the current view pane from the registry and asks documentTitleOf for a title. That helper walks up the view's parents to the first QMdiSubWindow and returns that sub-window's title. It never checks whether that sub-window is still part of the document area. While a sub-window is closing, it is hidden first, or taken out of m_client's list, before it is deleted. During that time the view may still be registered as the view pane, so the old name stays in the title. I don't want to depend on when the pane registry unregisters the view. Instead, documentTitleOf will treat a hidden sub-window, or one that m_client's subWindowList no longer contains, as showing no document. It then returns an empty string, and the existing fallback in updateFrameTitle shows kTextAppName.

I pass the area in as a pointer and allow it to be null, so only the hidden check applies when no area is given. Views that are not inside any sub-window keep their own windowTitle as before. The tests should check that the main title equals the sub-window's title while the editor is open. After TicketClose, or the editor's close command, plus the deferred deletes, the title should equal loadLangString(128).